Today the launcher builds the game window as soon as any page arrives, even when the loop never had a free moment, so a portal page that starts nothing still pays for a game window. The window should instead be built once the loop is idle after the launcher's first page. The exception is a portal that sends a still-logged-in player straight to a game start before that. An address that can start a game, judged by the channel's own markers, should get the window built at once and be handed over. Any other address should leave the building to the loop.

Right now the window is built eagerly. The existing test runs with `idle_busy` set, so the loop is never idle. It completes the first pending page and asserts that `d.game` is non-null straight away. Then it raises a `client://loadgame|...` request and expects it to be handed over and the game window shown. That ties window creation to "a page arrived" instead of to "this address starts a game", so ordinary portal pages build a window nobody asked for yet.

The wanted rule has two paths. Normally, building waits for the loop to be idle after the first page. Ahead of that, an address that may start a game builds the window immediately. The address can show up either as a before-navigate request or as a completed navigation. When it comes as a request, `RaiseBeforeNavigate` returns true to mean it was handed over, so the return value and whether the window now exists must agree. I prefer deciding per address over keeping the eager build and merely hiding the window. Hiding would still pay the cost for every plain page, and it would not express that the hand-off is what forces the build.

What counts as a game start depends on the channel. For other channels, the game scheme and the open-mode query marker qualify. A short-code channel recognises its path code. A client-marker channel recognises its client query marker and must not accept another channel's open-mode marker. I want the same check for an address seen before navigation and after it has been reached, so one shared predicate is the natural shape. One table case uses a "reached" URL with an unusual scheme spelling, `xlient://`, and still expects a build. That expectation needs a look against the predicate before I rely on it. The reached cases also depend on `CompletePending` reporting the address that was pending. A neighbouring browser test now checks that each completed document is reported by its own address, including the blank page, which fits.

The test becomes a table under `SCOPED_TRACE`, with `idle_busy` kept on so that only the at-once path can produce a window. For each case it pins three things: there is no window before anything happens, the window exists exactly when the address qualifies, and the window is visible when it is built. Plain pages, whether requested or reached, must leave `d.game` null. The old assertion on `d.shell.writes` drops out of this test, and I should check whether that count is still covered somewhere else.